Reading a URL's scheme currently depends on the C library's locale-sensitive character tests, so a non-ASCII byte could pass as a letter. The URL helpers also live in unrelated shell modules. Schemes should be read in ASCII alone, and the helpers should sit with URL parsing.

Today detail::absolute_url_scheme lives in the deep-link plugin. It strips C0 controls and blanks, then checks the scheme with std::isalpha, std::isdigit and std::tolower, which follow the current locale. It then checks the authority's host for forbidden code points and requires the port to be a number no larger than 65535. Percent decoding is declared as percent_decode_path in the asset server header. The clientConfig handler and decode_data_url include both unrelated headers just to reach these helpers. I am moving absolute_url_scheme and a general percent decoder into the URL header beside parse_url. I am also adding a scheme reader that does no stripping, with ASCII-only classification throughout. Callers drop the detail:: prefix and the stray includes. The ";base64" check in decode_data_url, which also uses std::tolower, becomes an ASCII case-insensitive compare.

Tests should pin down several scheme cases:
- upper case is lowered
- the full set of scheme characters is accepted
- a drive letter reads as "c"
- surrounding blanks pass only for the absolute form
- a leading digit, an empty scheme, no colon and a non-ASCII first byte all give nothing
- a bad port or a blank in the host fails only the absolute form
- userinfo with a bracketed host and port passes

For percent decoding, "%%41" gives "%A", "%00" gives a NUL byte, and incomplete escapes are left as they are.